The scroll bar and user box code passes bare numbers wherever it asks for a box style or raises an error: 31, 32, 35 and 2 for box styles, and 1002 when a control of the wrong kind is passed to the scroll position and range calls. A reader cannot tell what any of them means without looking elsewhere, and the same numbers are scattered across the list box code and the tests. The wanted outcome is that every such place says what it means by name, while the pictures drawn and the error numbers raised stay exactly as they are today.

In this file the vertical bar that VMR_CREATE_HSCROLL builds is drawn with VMR_MAKE_BOX using style 31, and the same 31 goes into the object record through vmrgui::write_common. VMR_CREATE_USERBOX uses style 2 for both. VMR_CHANGE_HSCROLL_VALUE repaints the whole track with 32 and then the thumb with 35. VMR_GETSCROLLPOS, VMR_SETSCROLLRANGE and VMR_SETSCROLLPOS each check that the record's KIND is vmrgui::KIND_HSCROLL, and if it is not they raise 1002.

None of this is wrong in behaviour. The problem is that the numbers mean nothing on their own. A 2 in the user box and a 2 in the list box are the same sunken frame, but nothing says so. A 1002 here and a 1002 in list_object are the same "wrong kind of control" error, and that link is also unstated. The list box code and the tests already use names such as BOX_SUNKEN, BOX_SCROLL_TRACK, BOX_SCROLL_THUMB, vmrgui::ERR_WRONG_KIND and vmrgui::ERR_TOO_LONG in the same effort. This file should use the same vocabulary so that one set of names stands for each style and error everywhere.

I name the four styles this file uses: BOX_SCROLL_BAR for 31, BOX_SUNKEN for 2, BOX_SCROLL_TRACK for 32 and BOX_SCROLL_THUMB for 35. I replace the three raises of 1002 with vmrgui::ERR_WRONG_KIND. I could have added small helper functions, for example one that checks the kind and raises, since the three scroll calls repeat the same test. That would be a separate refactor, though, and it would hide the per-call place string that each raise already passes. Plain named constants keep each line as it is and only make the numbers readable.

The value that write_common stores matters because the stored style is probably read back when a control is redrawn. So the name has to stand for exactly the same number in VMR_MAKE_BOX and in write_common. That is why both calls in each creator use the same constant. The thumb arithmetic in VMR_CHANGE_HSCROLL_VALUE stays as it is: the degenerate range where LAST equals FIRST or n is not positive still puts the thumb at the top. Only the style arguments get names.

The constants have to be defined with the right values, and I still need to check where they live. The box styles appear without a namespace and the error codes under vmrgui. If any constant's value differs from the old literal, the drawn pictures and the reported error numbers change without any warning. The list box file uses the same names, and VMR_CREATE_LISTBOX calls VMR_CREATE_HSCROLL with COLOUR_BLACK as its back colour. So that side has to agree with this one, and I need to make sure nothing else still passes 1002 or 31 by hand.

The tests should keep their expected values unchanged in meaning. The creator case for the scroll bar should still expect a box at 400,60 to 415,259 drawn with BOX_SCROLL_BAR, and a stored style of 31 in the record. The list display test should still expect the track and thumb boxes at their present coordinates. A test calling the scroll position functions on a non-scroll object should see ERR_WRONG_KIND. Writing the record's stored 31 as a literal in the scroll bar case pins down that the name keeps its value.